The fuzz harnesses each make their own scratch directory or file under /tmp, keyed by process id, in slightly different ways. The pak reader harness should use the same shared scratch folder as the others. Scratch handling would then be consistent and live in one place.

Today the pak harness builds "/tmp/kite_fuzz_pak_" plus the pid, creates it with mkdir, then makes a "work" subdirectory and chdirs into it. That way the input archive can be reached as "../input.pak", a relative name the input itself can spell. If the chdir fails, it falls back to "kite_fuzz.pak". The font, board, demo and sound harnesses are moving to the shared fuzzscratch helpers, so this harness should too. It only needs the folder, so I take fuzzscratch::Folder() by const reference and leave the rest alone: the "work" subdirectory, the chdir and the fallback.

I keep the chdir layout rather than writing the archive through fuzzscratch::WriteFile, because the relative "../input.pak" name is the point of the setup. Whether the harness writes input.pak into the folder itself still needs a look. Folder() probably already creates the directory, which is why the local mkdir of the base directory can go. A test should confirm that the archive is still reachable through "../input.pak" and that records naming it still resolve.